The board options and the settings window are tied together too loosely where it matters and too tightly where it doesn't. Each option is written to the settings file by its own click handler, with the key name and the text format repeated at every read and write site, so the two sides can drift apart. The settings window also reaches into the whole program object. I want every option written back in exactly the text it is read in, with one definition of each key, and a settings window that needs only the pieces it really uses.

Right now readStoredOptions reads each option with a literal key such as "Shiro", "Bangou", "Baniro", "Ban", "Speed", "OS", "Pnada", "Kaisetu", "Hiraki" and "Kigou", and the geometry readers do the same with "Top", "Width", "nTop" and so on. The writes happen elsewhere. In FomSet, Option1_Click writes "Ban", Option4_Click writes "Baniro", Option7_Click writes "Shiro", and Option2_Click writes "Kaisetu" as "表示" or "非表示". Program::Pend writes "Top", "Width", "Height" and "Left". Each of these literals has to match its twin in this file by hand. Nothing guarantees that what a handler writes is what the reader accepts.

Speed is the clearest sign of the problem. The reader keeps the raw string in speedText whenever the seconds are nonzero, only so that Program can pass it back through setStoredSpeed next to speedMs. The same setting therefore lives in two forms at once. I will drop speedText and keep only speedMs, which stays clamped to 100..20000 after nearbyint(seconds*1000). A missing value or a 0 still leaves the default of 1000. On the write side, the text comes from speedCaption(speedMs). That caption has to parse back through settingNumber to the same millisecond value, and I need to check it does for values like 100 and 20000.

I don't want each handler to keep writing its own key. That is how drift gets in. Instead there will be one writer that takes a whole StoredOptions and writes every key, plus a conversion from BoardOptions to StoredOptions. The settings window can then store everything after any change. The writer's encodings have to match the reader's: "1"/"0" for the UGF origin, which is read as settingNumber == 1.0. Commentary writes the shown or hidden word, and it reads as shown unless the text is exactly the hidden word. Labels write either the digit or the letter value, and they read as digits only on an exact match. The conversion has three inversions that are easy to get backwards. showNumbers maps to index 0, showMarkup maps to index 0, and openRecordsAtStart maps to index 1.

The key names move into one header of constants, and both this file and Program include it, so the geometry writes in Pend and the reads here name the same thing. The header drops speedText, its comments point at the key constants, and StoredOptions gets a defaulted operator==. Program::applyStoredOptions switches to a speed setter that takes only milliseconds.

FomSet will take GameState, BoardOptions, SettingsStore, Engine and a small host interface instead of Program&. The host covers relayout, board repaint and commentary visibility. Program builds it with those parts and wires the engine into FomMain afterwards. The window keeps track of the chosen size index, because takeRecordSize can change the size and clear the radio choice.

A test should write a StoredOptions, read it back through an in-memory store, and compare with ==. It should cover each index value and speeds of 100, 1000 and 20000. Other tests should pin the mapping from BoardOptions, especially the three inverted fields. They should also check that unknown or out-of-range text falls back to the defaults, and that a stored speed of 0 reads as 1000.